Today every store is a SQLite file on one machine, so several sites or machines cannot share one call log. We want the programs to be able to use a shared PostgreSQL database as their store. Errors must name the server but never reveal its password. Read-only access must actually stay read only.

At present DatabaseConnection only opens SQLite files, in one of the DatabaseAccess modes, and the rest of the code assumes that engine. I need a second constructor that takes a StoreLocation describing a PostgreSQL server and an access mode. It opens a QPSQL connection under a unique name. NewFile means a database being filled. ReadOnly has no file flag to lean on, so the session sets default_transaction_read_only. Failures have to name the server through displayName and be scrubbed with withoutPassword. A missing driver deserves its own message. The header only needs a forward declaration of StoreLocation, not its include.

SQL that differs between engines, such as the Users insert now using true instead of 1, needs a way for callers to ask which engine a connection uses. So I'm adding DatabaseEngine and engineOf(QSqlDatabase). The naming serial moves into a shared helper so both constructors draw names from it. A test should pin down that the collector stamps the site on both engines, and that a PostgreSQL restart loses no calls and doubles none.